Some source files don't follow the project's formatting style. Long ternaries and string literals run past the line-length limit, and switch case labels aren't indented. Reformatting should bring them into line so future diffs stay clean and readable, with no change in behaviour.

In this file, two spots break the style. The clamp in set_window_max packs a nested ternary onto one long line. It caps truncated above 2e9 at 2000000000, maps values below -2e9 to 0, and otherwise casts. The Error branch of refused_question holds a long u"" literal that also runs past the limit. I break the ternary so each condition and result gets its own aligned line. I split the literal into two adjacent u"" pieces, which the compiler joins back into the same string. The other branch is short enough to stay on one line.

The split has to fall between whole characters so the message text stays exactly the same. I'm only reformatting, not rewriting logic, so the clamping order and bounds stay as they are. The other files need the same treatment: case labels indented, wrapped arguments and long expressions. A test should pin down that both messages and the window-limit values are unchanged.